Every department side panel, such as the operations side panel and the military capacity and cost panels, repeats the same boilerplate. Each one places itself in the side column, skips filling when side screens are turned off, and the parent pages copy the same attach/open/refresh loop. I want one shared side-panel behaviour so the panels only describe their content and new ones can't get the pattern wrong.

Right now OperationsSidePanel derives straight from Screen. Its AttachForm calls PlaceSidePanel(0, this, kPanelTop) and returns 0, and its Refresh starts with a check of g_uiOptions.sidescreens before taking g_simulationLock and filling. MilitaryCapacitySidePanel and MilitaryCostSidePanel repeat the same structure, differing in the tag tables, in what they fill, in whether the panel sits at kPanelTop or kPanelBottom, and in that only the capacity panel overrides BindControls. The parent screens, MilitaryScreen::OnOpen and OperationsScreen::OnOpen, each keep a hand-written loop over the two panels that calls AttachForm(nullptr), OnOpen and Refresh.

I plan to add a SidePanel base in its own header. Its constructor takes the name, the lookups and the panel position. It owns the placement and the sidescreens guard, and subclasses override only Fill. That way the sidescreens guard can't be left out of a new panel. The parent loop moves into an OpenSidePanels(top, bottom) helper in side_bars, and that file now needs <initializer_list>. Once the guard moves out, the ui_options include can come out of each panel file. BindControls and MarkScreenFlag1 stay as they are. A test should check that with sidescreens off, Fill isn't called, and that the top panel is placed first and at the correct position.